A font definition's RTF family is stored as a bare number, where 0 means none, 1 Swiss, 2 Roman and 3 Modern. The meaning lives only in a comment, so the parser and any reader of the value can mix the numbers up. The family should carry its meaning in the type itself, and parsing should choose the same families as it does today.

ParseFontDefinition sets def.RtfFamily in two places. In the face-list branch, a comma-separated word naming arial or helv gives 1, times or tms gives 2, and courier or system gives 3. In the RTF-name branch, fswiss, froman and fmodern give 1, 2 and 3 in the same way. The numbers only mean something through the comment on the std::uint8_t field in TFontDef, and nothing stops a wrong value. A scoped enum with None, Swiss, Roman and Modern, stored as std::uint8_t, keeps the storage size and makes each assignment say what it means. I prefer a scoped enum to named integer constants because it stops silent mixing with other small integer fields, such as Centre or ForegroundIndex.

Because the enum is scoped, every place that reads RtfFamily probably has to change too. That means anything that compares it with integers, indexes a table with it, or maps it to RTF control words like \fswiss when writing. Each of those needs a look so that nothing still depends on 1, 2 and 3. The default stays None. A test should parse definitions with arial, times and courier face lists, and ones with fswiss, froman and fmodern RTF names, and check the family that results in each case. It should also check that a definition naming none of these keeps None.